Some pages need to be shown in a sheet over the current screen instead of being pushed onto the navigation stack. Today a page exists only while the router keeps it in the configuration: anything the stack no longer lists is pruned. A sheet needs a page built at once, kept alive while the sheet is up, and let go cleanly when the sheet closes, even while its closing animation still shows it.

The page cache keeps pages in m_pages keyed by pageKey. start() makes them, possibly asynchronously, and prune() drops any page whose key is not in the live set the router hands it. A page shown in a sheet never appears in the router's configuration, so the next prune would close it under the sheet. I add a set of held keys. hold() marks the key, calls start with now set to true, and captures any failure from the callback. If no page then exists under the key, or a failure came back, it unmarks the key and reports the failure, or a generic "not made at once" failure. Otherwise it reports success and returns the item. prune() skips held keys as well as live ones. Holding in a separate set, rather than faking the key into the live set, keeps the router's configuration honest.

release() finds the held entry by its item, removes it from the cache and closes it. Closing normally tears down what built the page, but the sheet is still animating out with that item. So I reparent the page object onto its item, and it dies with the item. Releasing an item that is not held does nothing. On the router side, holdSheetPage gives each sheet a unique key with its own counter. A test should check that a held page survives a prune and that release removes it without breaking the item.